Tests that check lowered statement trees build the expected statements by hand as ASTs. That is verbose and hard to read. We want to assert on a compact one-line text form of a statement list, as in "if (c[0]) { x q[0]; }", using the real printer's output, so the tests stay short and readable.

Today the printer header declares print_statement, print_expr and print_indexed_ident, and the implementation has print_program, which writes a whole Program as multi-line indented text. Tests such as the lowering-driver, phi and statement-tree ones build expected std::vector<Stmt> values from expr_builders and compare whole ASTs. I want a single string per statement list. The easy way is to reuse print_program on a Program with an empty version, no header and the statements as body, then fold each newline plus the indentation after it into one space. Writing a second single-line printer would copy the statement grammar, so I won't do that.

Edge cases: spaces that start a line get dropped, but spaces inside a line stay. A leading newline adds no space, and blank lines collapse. I need to include <vector> in the header. Tests should check nested blocks such as if, else and while, and check that an empty list gives an empty string. Whether an empty version prints anything still needs a look.